When something goes wrong between the encoder wizard and FrontPage, the audio insertion pass handles it badly. If the clip cannot be added to the web, the player is still put on the page with no clip behind it. If the Editor will not take the text, the clip stays in the web. A program that hangs, closes or answers with an error can be taken for "no web open". A failing wizard looks like a cancel.

Every such failure should end the pass cleanly and tell the author why. It should leave nothing half-done in the web and say where the new clip was kept.

Today the pass treats every refused add the same way. It reports it and goes on. A refused player class file and a refused clip both end with the component inserted and the outcome "Inserted". When the clip is refused, the author gets a page whose player names a file that is not in the web. The wizard hook returns an optional record, so a wizard that failed is indistinguishable from one the author cancelled. The automation connector is built from the bus connection alone, so a call that never returns has no limit the tests can shorten. A failed "is this file there?" question, or a failed call for the web or page URL, can probably fall into the "no web" or "URL without a slash" paths. It should not be mistaken for an answer.

The cause is that a call result is only "worked" or "didn't", with no reason attached. I will let each automation call report why it failed: no answer, program gone, or an error answer. I will treat the first two as lost, because that program can do nothing more for the pass. Each step then returns either "go on" or an outcome that ends the pass, rather than the old void helpers. That keeps the early exits explicit without reaching for exceptions. A single place builds the "named program did not answer / was closed / failed" message. Every message that ends the pass after the wizard, save the one for a clip that could not be added, gets a note saying where the new clip was kept.

The failures now split into distinct endings. A player file that cannot be added, or a folder for those files that cannot be made, still lets the player go in, marked as incomplete. The folder case says which folder failed and where the files are on disk, and it sends no file into the missing folder. A clip that cannot be added, whether the Explorer answers 0 or an error, ends the pass before the Editor. It deletes whatever the copy may have left at that path. It says the file was not added and the player was not inserted, and it keeps the clip file.

If the Editor refuses the text, the pass takes the clip it added out again. The exception is a clip that replaced an existing one, because other pages may name it. The message says whether the clip was taken out or could not be, and where the clip was kept. A failed exists-check stops the pass before any copy, so nothing is replaced without the question.

The wizard hook now returns a run that carries how it ended, the record, and a code. A failure is told with its code and never treated as a cancel. The end-to-end test's wizard lambda has to follow that new shape. The string table needs the new messages.

Tests should pin the exact messages and the exact call sequence for each case. After a lost or failed call nothing more may be sent, the clip file must still exist, and the wizard run count must be right. I will run these as tables inside one test, resetting the server per case and counting only the messages shown since the case began. For hangs the fixture passes shortened call time limits to the connector. A hook that runs while the wizard is open lets the scripted server leave mid-pass. The old refused-adds test becomes one about player files only, expecting the incomplete outcome and the clip gone into the web. An end-to-end case with a read-only page checks that the clip leaves the web folder and that the page and the wizard's clip are unchanged.